When the PostgreSQL server stops or restarts, the app's session is dead. Every statement after that fails, and the only fix today is to restart the program. The right behaviour is for the one action that hits the dead session to fail with a connection-lost error and store nothing. The next action should then run normally on a fresh connection. Statements the app keeps prepared must keep working after the reconnect. Separately, when a server turns the app away because it wants a password the connection did not supply, callers should be able to tell that case apart from an unreachable server.

At present, PostgresConnection opens its PGconn once in the constructor and never looks at it again. Exec, ReadTables and Prepare send straight to m_conn. Once the backend is terminated, the next call fails and PQstatus is no longer CONNECTION_OK, so every later call fails too. Prepare also has a second problem: it calls PQprepare itself for kept statements, and a named prepared statement lives only in the server session. After any reconnect, those names would no longer exist on the server.

My plan is a single EnsureConnected step at the start of Exec, ReadTables, Prepare and PostgresStatement::execute. If the status is OK, it returns. Otherwise it calls PQreset, and if the connection is still down it throws DbError with kind ConnectionLost. The statement that first finds the session dead has already been sent by then. It fails through Check, which presumably reports it as ConnectionLost, and it stores nothing. Only the action after it reconnects. I choose this over retrying the failed statement silently because the caller may be partway through a transaction and should decide for itself. To handle prepared names, the connection keeps a generation counter that goes up on each successful reset. Preparing moves into PostgresStatement::Prepare, which records the generation. execute() prepares again when the generation no longer matches. Unnamed statements only record the generation. Prepare also has to PQclear the result when Check throws. The existing DEALLOCATE in the destructor still needs a look: on a new session it may name a statement that was never re-prepared there.

Password failures are different from lost connections. I record PQconnectionNeedsPassword before PQfinish and throw a new PasswordNeeded kind, so a caller can prompt for a password instead of treating the server as gone. The test inserts a row, then terminates the Velmora backend from a second connection. It expects the next insert to throw ConnectionLost and the one after to succeed, leaving ptids 1 and 3.